When SIGINT, SIGTERM or the end of standard input asks the service to stop, the shutdown can hang forever if some thread is stuck holding a lock. The service should still exit with status 0 after a bounded delay. That delay must allow for the longest device exchange the shutdown may have to wait for.

Today signalWatcher and stdinWatcher call logx::ending(), log the message, and raise the exit request. Nothing bounds how long the shutdown then takes. If another thread is blocked mid-exchange holding a lock the shutdown needs, the process never ends. I want a detached thread, started with the service, that once armed sleeps for a fixed delay and then calls std::_Exit(0). Starting it with the service means arming it needs no new thread, descriptor or memory at a moment when those may have run out.

The delay has to cover one full exchange as Do limits it: a handshake's write and read, then the command's write and read. Only this file knows how Do limits them, through clampTimeout and Device::kWriteLimitMs. So the bound belongs here as a free function taking the configured timeoutMs, not as a guess in main. Each write is bounded by the clamped limit when that limit is positive, and by kWriteLimitMs otherwise. Each read uses the clamped limit floored at zero. The sum is doubled for the two round trips. I still need to check that clampTimeout keeps this product well inside int64 for huge settings.

Main adds a margin for closing the store and the final flushes. The testbed probably needs wider timeouts, a wrapper command and a separate log path. Tests should pin the computed value for positive, zero and negative timeouts. They should also check that a service whose output is stuck still exits 0 after the delay.